The check that a backup to a named folder really produces one copy lives in a general tool test, separate from the test about the folders a backup creates. It belongs with the folder-making test, so that test also confirms the copy lands in the named folder.

Right now the Backup test named OnlyFoldersMadeForTheCopiesGetTheirModesAndNeverThroughALink runs "backup db new/sub" under umask 000. It checks that the parent "new" gets 0755 and "sub" gets 0700, but it never looks inside "sub". Meanwhile BackupsAreWholeDictionariesAndTheNewestTenAreKept in the Tool tests makes a second backup into "elsewhere" only to count one copy there. That is the same behaviour the folder test already exercises, so it is split across two places.

I'll add a check that Copies(d / "new/sub") has size 1 right after the mode checks. Then the folder test covers a fresh nested destination that ends up with exactly one copy, alongside the mode checks. In the tool test I'll drop the "elsewhere" backup and its count, and leave a comment pointing to the Backup test so the coverage can be found. The size is checked exactly, with 1u, so a stray extra file would also fail.